Every class file, including App, registers its class by hand-assembling a table of its own operations. Each row repeats the function's name, its code pointer, its signature and an invoker chosen by hand, and slot positions are worked out loosely. It is easy to pick the wrong invoker, or to let the table drift out of step with the slot enumeration, and nothing catches this at compile time. The goal is for each class to declare its operations and description once, as compile-time data, so the compiler rejects mismatches. App should move to this shape like the other classes, with the same totals and runtime behaviour.

Right now App lists its one operation as an OwnOperation row: the name, fw::toCode(Constructor), "%%" and fw::invokeNoResult. The invoker is picked by hand, which is the weak spot. The only check is a static_assert on withOwnOperations against Application's member, event and property counts, and it compares totals, not slot order. __Lookup goes through lookUpClassTable with __ctblinit, and __ctblinit calls buildClassTable with an inline description that sets classAttributeCount to 0. I am replacing this with a constexpr fw::OperationRow built by fw::op<&Constructor>, which probably derives the code and invoker from the function type, so a mismatch can't be written. I also add a static_assert that fw::rowsFollowSlots(kOperations, Application::operationCount, Op::End) holds, so each row sits in its declared slot. The description becomes one constexpr fw::ClassDescription named "App" with publicClass = false. Both __Lookup and __ctblinit then share it through fw::registerClass.

The totals check becomes fw::totalsOf over Application::kTotals and still has to equal 48 members, 10 events and 19 properties. App no longer needs the ClassBuilder, Application or Invokers includes, and <iterator> goes with std::size. I still need to check that App.h exposes Op::Constructor and Op::End and pulls in the framework headers that fw::Application and the fw helpers now come from. I also need to confirm that registerClass is idempotent when __ctblinit and __Lookup both run. A test should check that App's table still resolves Constructor at the expected slot, with the same totals, and stays non-public.